Parameter texts do not read back reliably. A value a hair below zero displays as "-0". Reading text back accepts almost anything. Garbage such as "abc" or "lift +6 dB" silently becomes 0. "nan", infinities and overflowing numbers pass through. A value name is matched as a bare prefix, so "Onion" reads as On and "Offset" as Off. Enumerated parameters take "2 filters" as 2. Text that is not a value should be refused and leave the output untouched. Near-zero values should read "+0". The balance's own "center" text must still read back.

In par_v2t, the whole-number branch prints the raw value with "%+.0f". For -0.004 or -0.0 that gives "-0", because the sign of a negative zero survives. Printing std::round(value) + 0.0 fixes this: the addition turns -0.0 into +0.0. The branch is taken when the value equals its rounding or the two-decimal text ends in ".00", so rounding agrees with what was already printed. NaN never takes that branch.

par_t2v has two separate faults. First, names are matched with strncmp over only the name's length, so any text that starts with a name matches, even when the name is part of a longer word. Second, the result of strtod is used without checking it: when nothing parses, end equals text and v is 0, and the function still returns true. I'll write a small helper that returns the first name the text begins with as a whole word, meaning the next character is not alphanumeric. That keeps "On (12 dB/oct)" valid and rejects "Onion". I'll also guard on d.names instead of trusting d.count alone. After strtod, I refuse text with no number or a non-finite one, which covers "nan", "inf", "-infinity" and the overflow of "1e999". For enumerated parameters I also refuse anything but blanks after the number. Numeric parameters still accept trailing units like " dB" and "kHz". A bare "kHz" now fails instead of giving 0.

That stricter check breaks one case that only worked by accident: balance (id 2) prints "center", and reading it back used to fall through to strtod and yield 0. It needs an explicit match, using the same whole-word rule. The tests should pin down "+0" for -0.004, -0.001 and -0.0. They should check that refused texts return false and leave *out unchanged. The old expectations that "abc" and "lift +6 dB" read as 0 go away.